The conversion preview window opens at the first frame's exact pixel size and is centred on the screen. When the video is larger than the screen, for example a 1080p conversion on a 1024 x 768 display, the window runs off the edges. Its caption and close button can end up off-screen, and the user cannot see the whole picture or easily close or move the window. The preview should instead fit inside the screen's work area, which excludes task bars and panels. It should keep the frame's aspect ratio and show the whole picture, and later frames should be shown the same way.

Right now, when the first frame arrives, `TPreviewer::Paint` creates the form and sets its client width and height to the bitmap's size. If a `Screen` exists, it centres the window using `Screen->Width()` and `Screen->Height()`. Each frame is then copied into `FForm->Frame`, and `OnPaint` draws it at 0,0. Neither step looks at the work area. A 1920 x 1080 frame gives a window larger than a 1024 x 768 screen, and centring then gives it a negative top, so the caption goes off-screen. A task bar or a top panel is never taken into account either.

I want to pull the sizing and placement into a `PlaceForm` helper that reads `Screen->WorkAreaRect()`. The frame has to fit inside the work area minus the window's non-client extra, which is `Width() - ClientWidth()` and `Height() - ClientHeight()` measured after `HandleNeeded`. Otherwise the client fits but the whole window overflows. A small `FitFrame` function returns the frame's own size when it fits. When it doesn't, it scales by the smaller of the two room ratios, which keeps the aspect and fills one dimension exactly. The result is clamped to at least 1. Centring stays screen-based, but I clamp left and top into the work area so the caption stays below a top panel. If the work area is empty or there is no `Screen`, I keep the old behaviour.

Scaling has to happen once per frame in `Paint`, not in `OnPaint`. Repaints should stay cheap copies, and the form's comment already promises that repaints never touch the converter's bitmap. I'll record `FFirstSize`, `FClientSize` and `FScale`. When client size equals first size, I copy as before. Otherwise I take a local copy of `*FBitmap`, size `Frame` to the shown size and `StretchDraw` into it. A later frame of the first size goes to exactly `FClientSize`, so rounding cannot change it by a pixel. A frame of another size is scaled by `FScale`.

I could have let the form stretch at draw time, but that redoes the scaling on every repaint and ties `OnPaint` to the window's size. I also considered resizing the window for every frame, but the window is made once, and it should stay that way.

Edge cases: a zero-width frame must not divide by zero, so `FScale` falls back to 1.0. A work area smaller than the non-client extra must still leave room of at least 1. The clamp upper bound uses `std::max` so it never drops below the lower one when the window is wider than the work area. Both the source and the test need `<algorithm>`, and the header comment should say the window is scaled down when it would not fit.

The test runs three monitor setups: the session's own screen with its task bar, a plain 1280 x 1024 screen, and the same screen with a 30-pixel panel on top. For each, a 1920 x 1080 frame whose left half is red and right half is blue has to give a window rect inside the work area, including its top. The client aspect must be within one pixel of 16:9, and one dimension must exactly fill the available room. A screenshot must show red at the left edge and just left of centre, and blue just right of centre and at the bottom-right corner, which proves the whole picture was scaled rather than cropped. A second, green frame must leave the client rect unchanged and fill the corner with green.